The multimode filter's unit tests have grown repetitive and partly redundant. Many tests hand-roll the same loop of running a block several times and keeping only the last output. The limiter's recovery timing is measured here, although it is the same limiter whose recovery the Magic EQ tests already measure. The type-change test and the NaN-burst test each sweep every filter type separately. The sine-probe helpers are also being shared across test suites. I want a shorter suite that still covers the same behaviour, without duplicated measurements, and that uses the shared probe helpers.

Right now the file has a small helper, runMono, which copies a mono block into both channels, runs the unit once and returns the left channel. Almost every test that needs the unit to settle wraps it in its own for-loop: 200 blocks in the envelope test, 30 in the comb setups, and 400 in the saturation test, where the loop also has to keep reassigning a vector just to read its last sample. I can fold that repetition into runMono with a `times` argument that defaults to 1. It refills both channels from the input on each pass and returns the left channel of the final run. The refill matters, because the unit processes in place and the input must be the same for every pass. Callers that need only one run keep working unchanged.

The probe header now lives among the shared test support files and has been generalised, so the include path changes. The gain measurement I call in the cutoff-curve test is now a templated sine-gain function that takes a process(left, right, n) callable, a frequency and a rate. My existing lambda already fits that signature, so only the call name changes. Its defaults are amplitude 1.0, 20000 settle samples and 64-sample blocks. I should check that the notch threshold of −30 dB still holds under those defaults.

The limiter test currently does three things. It checks that wet signal up to one passes bit-exactly against the reference, it checks that it pulls twice full scale down to a gain of about 0.5, and it measures the roughly 7.5 s linear recovery, including the float rounding note. A separate test checks that shallow limiting recovers. The recovery belongs to the same limiter the Magic EQ tests measure, so measuring it here duplicates that. I keep the pass-through check and the pull to full scale, rename the test to say exactly that, and leave a comment pointing to where the recovery is covered. The shallow-limiting recovery test goes for the same reason.

The ring-carrier test pinned the carrier at exactly 80 Hz straight after a type change, with a fixed per-sample phase step. The file's header now describes glide on the ring carrier as starting from its type change. I drop this test, which singled out the reset as the only thing designing the carrier. The glide test that steps every 16 samples stays. I still need to confirm that ring-carrier behaviour after a type change is pinned somewhere.

The type-change test and the NaN test both loop over every type. I merge them into one test with shared settings: cutoff 0.6, resonance 0.8 and env 0.5. For each type I first drive the unit as a comb with a sine and then switch to the type under test. I assert that a silent block comes out as exact zeros, then feed a block of NaN and a block of infinity, and require that a later sine comes out finite. The sine lambda takes a block count. The refusal checks for types 10 and −1, and the check that the type stays notch, stay unchanged. One edge case: the old NaN test started from a freshly made unit of each type rather than from a type change. The merged test covers the harder path instead, a unit that has just switched.

The comb impulse helper becomes shorter. It runs 30 silent blocks, then one block with the impulse, then 19 silent blocks appended to the output, giving the same 20 blocks and 1280 samples as before. The comb delay tests that read these outputs should see identical numbers.